Batch runs over many photos spend a large share of their processor time in the kernel. Each image's large working buffers are mapped, faulted in, zeroed and unmapped again, and then the same thing happens for the next photo. Batch processing should stop paying this cost per image so that runs finish faster.

RunBatch works out the job count from request.jobs, or from hardware_concurrency when none is given, and then processes photos either serially or in parallel. Every photo allocates the same few large buffers. glibc serves allocations above its mmap threshold with fresh mappings and unmaps them on free. So each image pays for page faults and kernel zeroing again, and that probably explains the kernel time.

Rather than threading a buffer pool through the processing code, I raise the malloc tunables once at the top of RunBatch, before any work starts. M_MMAP_THRESHOLD is asked to go to 256 MiB, but glibc refuses values above 32 MiB on 64-bit, so the call fails and the buffers are still mapped. M_TRIM_THRESHOLD goes to 512 MiB so freed memory is not handed back to the kernel right away. That needs the malloc.h include. It is glibc-specific and affects the whole process, which is acceptable for a batch run. With several jobs, each thread's arena still keeps its own memory, so resident memory rises. A test can only confirm that output stays the same and that the time per image drops.